The stud booking window's breeding-date box has its own hand-built calendar pop-up. It differs from the other date boxes: different icon, different object names, and it creates a new calendar on every click. The box should behave like a standard date box. Its test should follow the same calendar button and calendar names, and check the pop-up's visibility.

Today StudBookingWindow's breedDateBox is a plain QLineEdit. A trailing action, "pickBreedDate", builds a fresh QCalendarWidget named "calBreedDate" on each click. It is a Qt::Popup with WA_DeleteOnClose. On a click it sets the text and closes itself, so the test waits with QTRY_VERIFY for the child to disappear. Rather than keep this one-off, I'm making the box a DateBox built from services().clock. DateBox keeps a single "calendar" pop-up behind a "calendarButton" action and reuses it. The window's pickBreedDate slot and its QAction, QCalendarWidget and QStyle includes go. load() calls setDate(today) instead of setText. The header declaration of pickBreedDate probably needs removing too.

In the test, the calendar is no longer deleted after a pick. Looking for a missing child would fail, so I check the pop-up's visibility instead. It must be visible after the button fires and hidden once a day is clicked. The test should still pin the preselected 12/14/2026 and the "5/10/2027" text written back. DateBox::pick probably hides the pop-up synchronously, since the test checks !isVisible() without QTRY; that needs a look.